When a check's result is copied out as a report, the files it names should be unambiguous: a relative path means nothing once the text is pasted elsewhere. The report should name each checked file by its full path, fixed at the moment the check starts.

Today every row carries its own path: checkFile, paste and compare each copy the raw subject, which may be relative, into row.path, and showComputedDigests copies the first row's path. Nothing resolves that against a folder. Anything that later reads it is probably interpreting it against whatever folder is current by then. It also duplicates the same subject on every row, even though the subjects already live on the session. I would rather resolve them once in begin. I plan to keep a full form of each subject there, taken against QDir::currentPath() at that moment. Anything starting with '/' is left as is. Then I drop row.path from these places and from compare.

The struct field itself and every reader of row.path still need a look, including how list mode builds its rows. Those readers should switch to the session's resolved subjects. A test should start a check on a relative path, change the current folder, and confirm the report still names the original absolute file. It should also confirm an absolute subject passes through unchanged.